When a track's timing_gates file is damaged, the track still loads but quietly has no lap timing. The player gets a loose warning that names no line, or no warning at all when the file reads cleanly but its lap lists give no lap. The race then starts with no laps counted and no finish, and nothing says why. The wanted outcome: every warning about the gates file names the line it comes from. The first fault is kept as the reason the track has no gates. Each race start repeats that reason. A race that could never end is refused.

Today the gates reader prints its warnings as fixed strings, such as "timing_gates starts with 'gates:'" or "timing_gates: starting gate line too long". They name no line, and once printed they are gone. Some faults don't warn at all: an empty or blank file, a file with no gates, and lap lists whose entries are all negative or give no segment. The track still loads, because only the terrain fails a track, but checkpoint_count ends at zero and the player can't tell why. A race on such a track has no finish.

My plan is to keep the reason in a global, timing_gates_fault, that the race start and the command-line racer can both read. The first warning about the file fills it, and any later warnings don't overwrite it. The structural faults that give no warning of their own also need wording of their own: "the file is empty", "it holds no gates", and "the first lap lists N crossings, M of them starting a segment". These go straight into the fault text with no line number, because they concern the whole file. Each load has to clear the buffer, or a sound track loaded after a broken one would inherit the old reason.

For the line numbers, the readers mostly use stream_scanf with leading whitespace, which swallows newlines, so counting lines as they go would mean touching every reader. I'll do something simpler. I'll note the stream position where each entry starts, after skipping blank space, and when a warning fires I'll reopen the file and count the newlines before that offset. This runs only on the error path, so the cost of rereading doesn't matter.

The edge cases the test must pin down:
- A garbage first entry after a leading blank line, with control bytes in it. This checks that the reported line is 2 and the bytes are quoted as they stand.
- An empty file and a file of only spaces and newlines.
- A checkpoints header with no gates, and a file holding only a starting grid.
- Negative lap entries in the first lap and in the normal lap. The normal-lap case also carries 100001, which should count as a crossing but not start a segment.
- NaN and 1e39 inside a gate, and NaN in a starting slot.
- A file cut inside a gate, cut just before the closing bracket, cut inside the "normallap:" keyword, and ending right after the first lap.
- Junk inside a lap list.

For each case the test should check that the load still returns 1, that checkpoint_count and route.first_lap_gates are zero, and that the fault text starts with the expected prefix; a prefix match keeps the tests stable if the wording after it grows. It should also check that the console says the track has no timing gates in effect. A final sound file must load two gates, leave the fault empty, and print no warning at all.

The existing table of malformed folders expects the old "timing_gates starts with 'gates:'" text, so its expectation becomes "timing_gates line 1: starts with 'gates:'".

Beyond this file, reset_session should print the reason at every start, not only at load, since the player may start several races on one track. The race tool should refuse a gateless track rather than run until it runs out of ticks. A race-reset test should cover two rounds on a gateless copy: the message appears each time, and robots spawn apart and off the ground with no grid to follow.